Listing an open folder's entries is written out twice in the output-leftover cleanup. The sweep's per-folder listing and the scan of the target folder for output folders each duplicate the descriptor, open the listing, read it and close it. They also handle failure in different styles. Any future fix to how folders are read would have to be made in both places and could drift between them. I want one shared way to walk a folder's entries that both places use. Sweep results, stop handling and the caller's descriptor must stay exactly as they are.

Today `LeftoverSweep::list` and `removeOutputLeftovers` each enumerate a folder by hand. Each calls `::dup` on the folder descriptor, wraps the copy with `::fdopendir`, loops over `::readdir` and finishes with `::closedir`. The duplicate matters because `closedir` closes the descriptor it was given, and the caller still needs `folderFd` or `rootFd` afterwards for `fstatat` and further work. `list` returns false when the listing cannot be opened. `removeOutputLeftovers` folds the failure into a null `dir` and simply collects nothing. The two copies express the same steps differently, which is what invites drift.

I'll pull the sequence into a single templated helper near the top of the file. It takes the folder descriptor and a callable, dups and opens the listing, and hands each entry's name as a `std::string` plus its `d_type` to the callable. It stops when the callable returns false and always closes the listing. It returns false only when the folder can't be listed. A callable that returns a bool to say "keep going" maps cleanly onto both existing loops. In `list`, `continue` becomes `return true`, and the `break` on `stopRequested()` becomes `return false`. I prefer this to a helper that returns a vector of names because `list` needs the entry type, which spares a status call per plain file in large old output folders. It also needs to bail out mid-listing when a stop is requested, and collecting everything first would lose both.

The `.` and `..` entries are still passed through, and the caller decides what to do with them. `list` already skips them explicitly. The root scan relies on `isOutputFolderName` rejecting them, as it implicitly did before. It now receives a `std::string` where it used to get `entry->d_name`, so I still need to check that its signature accepts that without surprise. The return value of `list` becomes `listed && ! stopped`. That matches the old behaviour: false on open failure, otherwise true unless stopped. In `removeOutputLeftovers` the helper's result is ignored, which keeps the old outcome that an unlistable root yields an empty `outputFolders`. The `fstatat` calls inside the callable still use the caller's `folderFd` with `AT_SYMLINK_NOFOLLOW`, and nothing about what counts as a candidate changes.

One edge case needs care. If `fdopendir` fails, the helper must close the duplicate itself, because nothing else owns it at that point. Early exit through the callable must still reach `closedir`. Both paths are handled inside the helper, so neither caller can leak a descriptor.

Tests should pin down that behaviour is unchanged. A sweep over a tree with leftovers, ordinary files and subfolders should remove the same things as before. A stop requested mid-listing should make the listing report failure. An unreadable target folder should produce no output folders and no crash. The caller's descriptor should remain usable after listing, for example by calling `fstatat` on it afterwards. Checking that the open descriptor count does not grow across repeated sweeps would catch a leak on the failure path.